When a streak layer's texture is missing, the game scene draws it the same way as an ordinary layer. It uses a flat face per start point facing the map's +y, and that face ignores the streak. The game instead shows each brush's face stretched along the particle's path with the default picture, and only from the side the face points to. The preview should match this, so that a streak effect with a missing texture looks as it will in the game.

Today, for a layer whose TextureState comes back Missing, DrawGameScene calls DrawDefaultFaces with the cached game particles. That function assumes every face has a normal of +y in the map, which is -y in the view's axes, and builds one face per start point. For a streak layer this is wrong. The brush's face runs along the particle's path and across it, so both its size and its facing come from the streak. I give DrawDefaultFaces the streak faces as well, and when there are any, hand them to a separate routine. That routine does three things. It works out each face's normal as the cross product of along and across, flipping y to match the view. It transforms the four corners with m, swapping y and z into the sprite's axes. It keeps the face only if its normal points toward the camera, which sits at m_fDistance. I keep this in its own routine rather than bending the fixed-normal path, because the two differ in how corners, texture coordinates and facing are found. Streaks are drawn in the particles' order, capped by count and by the number of faces.

The test should pin down a falling particle with streak set to 2 and a texture reported Missing. Seen at yaw 0, the scene should draw exactly one sprite using the default (empty) texture name. That sprite should be 256 units tall and 128 wide, with its lower, leading end at t = 0. Turned to yaw 180, the scene should draw nothing, because the face is one-sided.